Verify currently writes "verify Block <address>" with printf straight to stdout, and the same kind of progress text is printed throughout the download code. That makes it impossible for a caller to show, redirect or silence progress. Verify should report its progress through the same observer channel the other operations use, including how many bytes of the image are done out of the total.

Verify opens the image, takes its size with stdio_file::Size inside the else branch, fails on a size below 2 or above MAX_IMAGE_SIZE, and then, for each block it checks, prints "verify Block %li" with the raw address and flushes stdout. The other operations are being moved onto ReportProgress, with byte counts and a block step, so Verify has to follow. To report a total, `size` has to live outside that branch. I declare it before the `if` and start it at 0, so the unknown-file path still has a defined value even though it never reaches the loop.

The bytes done before a block are `address - LOAD_ADDRESS`. The count after the block is capped at `size`, because the last read may go past the end of the image. This matches the clamp used in Download. The step is `before / BLOCK_BYTES`. A test should check that the last report has done equal to total, and that the step numbers rise by one for each block.